When a chat line arrives in the same TCP read as moves sent right after it, the frame buffer currently treats everything that came with the chat as part of the chat text. The moves, and any "abort", are swallowed and the game stalls. Whole moves and aborts at the end of a chat line should come out as their own messages.

Today, when FrameBuffer::Next sees a chat prefix with kRest length, it waits for the role digit and then takes the whole buffer as the chat line. That is right for a chat that arrives alone. But once TCP joins a following h-frame or "abort" onto it, those frames become chat text and the other side never sees the moves. I can't give the chat a length, since the protocol has none. So the best I can do is scan from position 2 for an 'h' or 'a' after which the remainder is nothing but valid move frames and "abort"s, and cut the chat there.

The check must be strict, or ordinary words get split. A move is 'h', a known body ("tg" or "hd" with two digits, or "show", "clos", "cloz", "slit"), then a role digit from 1 to 4. Only a run that reaches exactly to the end counts. That keeps "hello htg0" whole, because the trailing partial frame isn't a run. It also means a player who types a literal move at the end loses it from the chat, which I accept. The tests should pin down four cases: chat followed by one frame, chat followed by several frames plus abort, chat alone, and chat ending in a partial frame-like fragment.